The list of working files left beside documents loses names it should keep. A name with a line break or carriage return in it is split over two lines, so the next start after a crash reads pieces of it as other names, misses the real file, and may pin the identities to the wrong entry. The start should find and remove every working file that the run before noted, whatever bytes its name holds. It should still read lists written by older versions. The messages about autosave copies also print such names raw, and they should show them readably.

Right now the list file is written one name per line, using NativeFileName::encode(file.path) followed by "\r\n". An identities line, marked by kIdentitiesLead, follows when identities exist. When reading, every '\r' is stripped from each line. Each remaining line is then decoded with NativeFileName::decode, and an identities line goes to files.files.last(). Encode keeps bytes that are not UTF-8, but nothing protects a line break or a carriage return inside a name. A name such as "line\nbreak.htm.tmp" becomes two lines, "line" and "break.htm.tmp", and neither is the file that was written. Stripping '\r' also quietly changes a name that holds a carriage return. Worse, the identities then attach to whichever entry came last, which may be a fragment. A fragment like "line" could even be a real file of the person's own.

I want the names written in a form that cannot hold a raw line break or carriage return, and read back into exactly the same bytes. I'll put that in a small ListedFileName helper with line(path) for writing and path(line) for reading. path() returns an optional, so a line that names no whole path yields nothing. That covers a damaged list, and also a fragment that an older version's split produced. Lines in the older format, with the name written as it is, must still decode. The test therefore needs a name with "%" in it written raw, to show that the escaping does not misread it. Keeping the escaping in its own helper, rather than adding more cases to NativeFileName::encode, leaves the other users of encode as they are.

On the reading side, "the entry before" is no longer safe. I'll track a current index. A rejected line sets it to -1, so the identities line that follows is dropped rather than stuck onto the wrong entry. A name that is already on the list makes the existing entry current, so its identities update that entry. This matters because the other code now trusts identities more. isEditorsCopy checks LeftBehindFiles::isWrittenThere for copies in the program folder too. I add that function here: it looks up the absolute path and asks isTheFileWritten for the entry. A noted file whose identity does not match is therefore treated as someone else's file.

In recover, the message for a copy whose document is gone prints both paths. I'll pass both through NativeFileName::displayed so that a control character does not garble the dialog. The other file's holdUnloadableCopy message and the recent-files list get the same treatment.

The test should note working files whose names hold '\n', '\r', "\r\n", "%", a non-UTF-8 byte, and a plain name. It should then append an older-style raw line holding "%41", and place a person's file named "line" next to them. After that, noted() must equal all the paths in order, and recover must remove every working file with no dialogs. It must also leave "line" and its contents untouched, and empty the list.